Cleaning a cache leaves read-only directories behind, so removal reports failure and stale files remain. Small files such as the validation tag and the agent signature are read and written through separate ad hoc code: a link is followed, a FIFO in a file's place can block the run, and a writer truncates in place, so a reader can see half a file. I want one shared place for these file operations with consistent, predictable behaviour, plus a whole-path ownership check.

Right now `removeItemAtPath` walks the tree with nftw and calls std::remove on each entry. A directory without u+w or u+x cannot have its entries listed or unlinked, so the tree stays. I will replace the walk with a recursive removal relative to a parent descriptor. It gives any directory u+rwx before opening it, uses AT_SYMLINK_NOFOLLOW and O_NOFOLLOW so a link that replaces a directory mid-walk is not followed, and keeps going past errors. I have to trim trailing slashes, handle a bare name, and refuse "/", "." and "..". The header comment needs to say that directories get their permissions changed.

For small files, the validation reader uses stat plus fopen, which follows links, can block on a FIFO and returns a line even on a read error. The writer uses fopen "w" and overwrites in place. The signature code has its own careful reader, and the cache has its own writeAtomically, which does a single write and fails when it comes up short. I will move both into the platform layer as `readSmallFile` (O_NOFOLLOW, O_NONBLOCK, regular files only, up to a limit) and `replaceFile` (mkostemp beside the target with mode 0600, loop until everything is written, rename over the target). Then all three callers use them. The signature reader asks for kMaxSignatureBytes + 1 so that oversize files are still refused during verification.

I am also declaring `resolvePath` and `isTrustedDirectoryPath`, a check from "/" down that accepts a sticky, world-writable directory only when the next component belongs to the user. `isPrivateDirectoryChain` gets marked as due for replacement. Its callers still need a look. Tests should cover: removing a tree of read-only directories, a FIFO read returning nothing without hanging, replaceFile over a link replacing the link and not its target, and the 0600 mode.